In the line-and-mark dialog of the capability chart, the last five mark choices do not reliably print. When an item's mark setting in the plugin's settings file picks one of those marks, the printed chart should show that mark at each of the item's points, drawn from the marker file that ships with the product, just as the earlier choices do. A chart that silently drops marks hides survey points from the reader. This must be pinned down against the shipped forms and the shipped settings, so the five marks keep printing from now on.

The capability chart reads each item's mark from its "MK n=" entry in LQN21000.ini. The shipped settings give all five items "10002012", which appears to mean marker 00 at size 2, so by default nothing is marked. The other digits are probably line style and colour. Marks 07 to 11 are the dialog's last five choices. They probably need to come from the shipped marker file rather than from any built-in drawing, and I suspect that path is missing or incomplete in the renderer. That part still needs a look. Whatever the renderer fix turns out to be, I want a print test on the real earthwork form that fails if these marks vanish.

The test copies LQN2100_SETTINGS twice. In the first copy it rewrites each item's entry to marker 6+item at size 3. In the second it uses the same markers at size 0, keeping line and colour unchanged, so the only difference between the two sheets is whether marks are drawn. It first asserts that each shipped entry is found, so a change to the shipped file fails loudly instead of quietly testing nothing. Both runs print page 5, sheet 1, to PNG at 100 dpi. For each item's band (x from 3.3 to 15.5 inches, top at 3.55 + 1.5·item inches, 1.4 inches tall) I count dark pixels, meaning r+g+b below 200, in both images and require the marked sheet to gain more than 500. Comparing against a plain sheet cancels out the lines, grid and text, so only the marks count.

The resolution matters. A plus mark's bars are about as wide as a printed mark's halo, and at lower dpi they round away to almost nothing. That would make the plus item fail for rendering reasons, not because the mark is missing, so I fix the dpi at 100. The threshold of 500 is loose enough to tolerate anti-aliasing. It is still well above zero, so a mark that never draws fails for its own item, and the failure message names that item.